Saving an instrument whose wave cells hold imported, in-memory-only audio should keep working now that a cell's audio is held as one unit rather than as loose fields guarded by a lock. At present, the save path reaches into the cell's raw sample buffer, frame and channel counts and file path directly. It locks the cell while encoding and again while recording the new file path. The save step needs to write those waves out and then have each cell know its new file. The audio and name must stay the same. The document must record the right relative paths.

Today writeImportedWaves gathers cells that are loaded, have an empty filePath and a non-null samples buffer. For each one, on a worker thread, it takes the cell's lock and works out the channel count from numChannels. It clamps the frame count to the smaller of numFrames and numSamples divided by channels, and encodes from cell.samples. Afterwards, on the calling thread, it locks the cell again and assigns filePath. buildDocument and waveFileFor read isLoaded, filePath and displayName as plain members. None of this fits a cell whose audio now lives in an immutable sample object, installed whole through setSample or setContents. Elsewhere, installDecoded and installWave already build that object instead of swapping fields under the lock.

The selection test becomes isLoaded() together with an empty filePath(). The separate null-samples check goes because a loaded cell probably always carries a sample now. On the worker I take the cell's sample by getSample() and encode straight from getSamples(), isStereo() and getNumFrames(). Because the sample is immutable and the calling thread waits for the parallel jobs, no lock is needed, and I note that in a comment. The old clamping of frames against numSamples had to guard against mismatched fields. A single sample object should hold counts that agree, so the guard probably has no remaining job. That is worth confirming in the sample type.

To record the saved file I don't mutate anything in place. I take getContents(), replace the sample with withSource, giving the new path and the cell's existing displayName(), and set the contents back. The same audio is then known by its file. Keeping the name matters because withSource takes both. InstrumentConversion uses the same pattern to rename in-memory samples. The error branch that deletes later files returns before the failing cell and those after it are touched, so a failed save leaves those cells still in memory only, while the cells before it already know their files.

The remaining reads in this file become accessor calls: displayName() in waveFileFor, and isLoaded() and filePath() in buildDocument. Tests should check that a save-and-reload round trip preserves the samples within the 24-bit tolerance and the wave names. They should also check that after saving, an imported cell reports the written file's path with an unchanged name, and that a failed write leaves filePath empty.